When a process opens a database read-write and then forks, the child inherits the open lock file along with the database object. If the child closes the database, leaves a `with` block, or simply exits, it unlocks the lock it shares with the parent and flushes the parent's data files. The parent then no longer holds the lock, and its files can be overwritten by a copy that is out of date. A forked child should leave the parent's lock and files untouched. Closing the copy should be quiet and harmless, and an attempt to write through it should fail with a clear error.

Today LockFile wraps only a file descriptor and the registration key. Its destructor and release() unlock the descriptor, ignoring failure, then close it and drop the registration. The trouble is that flock() locks belong to the open file description, not the descriptor. A child created by fork() shares that description, so when the child unlocks, the parent's lock is freed as well. The Python close path also calls flush_database unconditionally, so a child that closes its inherited handle rewrites the parent's four data files.

My plan is for LockFile to record the pid of the process that took the lock. The constructor becomes out-of-line so it can call getpid(), and both move operations carry owner_ along. From that pid I derive is_forked_copy() and check_writer(). check_writer() returns an error naming the owner's pid. release() changes too: in a forked copy it only closes its own descriptor. Closing is harmless because the parent's descriptor keeps the description, and with it the lock, alive. The registration is still dropped, since it lives in this process's memory. I also considered having the child simply skip all cleanup. I prefer to close the descriptor, because leaking it in the child is needless. The descriptor should also be close-on-exec so that an exec'd program never inherits it; that part probably belongs in the code that opens the lock and still needs a look.

Other code has to follow. flush_database calls check_writer before it writes anything. close_state skips the flush for a forked copy and returns no error. The Python write entry points go through a writer_state helper that raises the error. Tests should fork after a read-write open and cover three things. First, closing in the child leaves the parent still holding the lock, and a third process cannot take it. Second, the files are unchanged after the child exits. Third, a write in the child raises the "forked copy" message. A moved-from object should report owner 0.